Reading tool calls from standard input becomes very slow when the input is a large file with many lines. Every line handed out shifts all the input still buffered after it to the front of the buffer. When much of the input is buffered, and above all when stdin is redirected from a file, the same bytes get copied once per line. A file with many lines therefore costs roughly quadratic time before any call runs. Lines should come out exactly as they do now, with the same line ends and the same last line without a newline, but at a cost proportional to the input. Pipes and terminals must keep working.

Right now `InputLines::next()` starts every call with `buffer_.erase(0, consumed_)`. Handing out one line moves everything that follows it. When the buffer holds many lines, each of those moves is a large copy. The growth step adds `max(1 << 16, buffer_.size())` bytes, so a buffer holding a big share of the input grows to that size and then shrinks from the front one line at a time. That front erase causes the slowdown. The growth policy only keeps a single long line from being moved more than a few times.

My plan is to stop erasing per line. I'll keep a `start_` offset for where the lines not yet given begin, and move `consumed_` into it on each call. The memchr search and the returned view then count from `start_`. I'll compact the buffer with one erase only when no newline remains and more input has to be read, so each byte is moved at most once per refill. As a separate step, when stdin is a regular file I'll ask the platform layer how many bytes are left and reserve that much plus one, with large pages. That way the whole file is read without the buffer growing and without a long line being moved at all. The extra byte matters. After the file is fully read, spare room is left for the read that returns 0 and marks the end. Without it, room would be zero and the fallback growth would double a buffer the size of the file just to find the end.

When choosing the block size, I'll use the room already reserved if it is at least 64K, or if it is nonzero and the input is a file. Otherwise I keep the old growth rule. If the file grows while being read, room eventually hits zero and the old rule takes over, which matches the header's warning that the file may change. At the end of input, the "empty" check becomes `start_ == buffer_.size()`, and the final unterminated line is the substring from `start_`.

`bytes_left_in_file` needs a POSIX version (fstat plus lseek) and a Windows version (file type, size and pointer). Each should return nothing for pipes and for positions past the end. The unit test should pin down the remaining bytes counted from the current offset, zero at the end, and nothing for a pipe. A test of `InputLines` on a redirected file would probably be worthwhile too, covering many lines, a missing final newline and empty input.